The pack-writing tool computes each template file's checksum by reading the whole file itself, in its own loop. The scans that check a pack against its .inp files need the same checksum, and the two could drift apart. The tool should record exactly the checksum the pack library computes for a file. Its usage text also still says scans map the pack into memory, which is no longer true. Scans now read it.

Today the tool's file_checksum opens the path with openfile, which says why a file cannot be opened, and stops with stop_unreadable_protein if it fails. It then reads the whole file into a std::string in 64 KiB chunks, closes it, and hands the bytes to pack_checksum. The pack header now declares its own file_checksum(path, checksum), returning false when the file cannot be read. Keeping a second way of computing "the whole file's checksum" beside it invites a mismatch: a pack written with one method and checked with the other would refuse every record. So I rename the local helper to checksum_of, which avoids clashing with the library's name, and have it call the library function. I keep the openfile probe first and close it at once, because openfile gives the user a reason for the failure and the library function only returns false. If the open succeeds but the read then fails, the helper still stops with stop_unreadable_protein. The caller in main only changes to the new name. Whether the library version streams the file or holds it whole is its own concern and is worth a look.

The usage text says korvane's scans "map into memory" the pack. The header now says rows are read, not mapped, so I reword that line to say scans read the pack. A test should pin down that the checksum a freshly made pack records for a template equals file_checksum of that .inp file. It should also check that an unreadable template still stops the tool with the protein-unreadable message.